Printing an image sizes the printed picture from the on-screen image control. That control changes with the window's zoom, so a zoomed-out window gives a smaller print. The printed size should depend only on the image's own pixels and the print factor, at any zoom.

Today TFormImpr::ReadSizes takes the width and height of image->Image, the image control, and passes them with the factor from SpinEdit1 to PrintSize. The control is sized to the current view, so at 1:2 it is half the image. PrintWidth and PrintHeight then come out wrong, even though the bitmap that gets drawn is the 1:1 picture. The fix is to take the size of the picture at one pixel per image pixel from the window, not from the control. TFormImage gets Picture and PictureSize for this. Picture has to build the 1:1 image from the display bitmap when the window is zoomed out, because the control then holds only the averaged view. The zoom test moves to w->Picture() for the same reason.

In the existing test, which stretches the picture from the top-left corner, I set the zoom to 1:2 before printing. Then I check that PrintWidth and PrintHeight are 192 by 96. The target rectangle and the 64x32 picture must stay as they are, which shows the zoom changes nothing that is printed.